Modules that show a message box through the host, passing their own text or caption instead of one of the host's string ids, get nothing: the box is empty or never appears. The module interface also gives modules no way to reach the effect manager, and no way to open the music library dialog and get back what the user picked. Modules need all three to work as they did before the port.

Today CFrameModuleSite::ShowMessageBox truncates each of its five std::intptr_t arguments to a 32-bit word and forwards them to trestle::ShowMessageBox. That function treats text and caption only as string ids for the resolver. A module that passes a pointer to its own text loses the upper bits to the truncation, and the resolver is then asked to look up a meaningless id. The comment claiming the upper bits carry nothing is simply wrong for these callers. I am widening trestle's signature to std::intptr_t, where a word below 0x10000 counts as a string id and anything else as a pointer to NUL-terminated UTF-8 text. The site must then pass the words through untouched. Keeping the cast and decoding pointers in the site would break on 64-bit, so the decision belongs in trestle, which has both the resolver and the default caption.

The edge cases live in trestle's rule. A zero text shows nothing and returns 0, and a zero or empty caption falls back to DefaultCaption(). A negative word is not an id under IsStringId, so it is probably read as a pointer. That rule is worth a look but is not mine to change here.

Two more overrides are needed because the interface now declares them. EffectManager() returns enPrism(), and RunLibraryDialog() runs ui::CLibraryDlg modally over m_frame through veneer::DoModal and returns its Result(). The header gets the matching declarations. Tests should pin these cases: an id below 0x10000 resolves to its string, a pointer's text shows intact, a null caption falls back to the default, and a zero text returns 0 without showing a box.